The KP-9 source level/pan action tests and the source assign action tests both declare their own unit number and their own copy of the raw source-assign area address, 0x38000000. Each also repeats the same constructor that goes online, reports one unit on port B and selects it. The address should be named once, next to the other KP-9 parameter addresses. The shared setup should also be written once. That way, if either one changes, the tests cannot drift apart or go on testing a stale value.

Today the level/pan test fixture derives from ZKT09ScreenFixture. Its constructor calls GoOnline, reports unit 4, selects port B and unit 4 with SetPortAndUnit, runs three ticks, and only then sets the copy-mix choice and pan. The assign test fixture carries the same constructor word for word, plus its own local kUnit and kAssign. The reset test writes group 2 to source 4's assign entry through the level/pan file's own local kAssign. It then checks that the group survives ExecuteSourceReset, while level goes back to -32768 and pan to 64.

I'll move the online-and-select steps into a ZKT09SelectedUnitFixture in the shared screen test support header, with kUnit as a static constexpr member. Both fixtures then inherit it. The level/pan constructor keeps only the copy-mix settings. The assign fixture loses its constructor entirely, but its Assign helper and SetVersion stay. I'll put the address in the assign actions header as kp9::kSourceAssign, with a comment that entry s holds source s's group, -1 for none and 0 to 15. Keeping it beside kMixOnlyAssigned suits it better than a test-only constant, and it lets the level/pan test include that header instead of keeping a literal. The shared fixture passes port 1 to SetPortAndUnit where the old code used kp9::kPortB, so I need to confirm kPortB is 1.

The tests themselves change only where they name kAssign, which becomes kp9::kSourceAssign. The bulk checks still compare against kUnit, which now resolves to the inherited member, so nothing else in the file should need edits. Elsewhere, some file-local constants are renamed to more specific names, such as kSourcePanCentre, kNamePopupBack and kLabelStrip. They probably just avoid name clashes and leave behaviour as it is.